ToJapanTime happily converts UTC times near the end of year 9999 into Japan times in year 10000. A year like that cannot be written back as a four-digit "YYYY/MM/DD HH:MM" line. Conversions whose Japan-side year would need five digits should give no time, just as invalid fields already do.

Today ToJapanTime checks the fields (year at least 1900, month 1-12, day 1-31, hour 0-23, minute 0-59). It carries an overflowing day into the next month and adds nine hours. It never checks the year it ends up with. From 9999/12/31 15:00 UTC onward, the nine-hour shift rolls the result into year 10000, which breaks the four-digit time-line format the rest of the code relies on. I want the result rejected after the shift, not the input year capped. The input 9999/12/31 14:59 is still fine because it lands at 23:59 on the same day in Japan. A UTC year of 10000 passes the current year >= 1900 check, so it must also come out empty. I'll update the header comment to say this.

The tests should pin the boundary on both sides. 9999/12/31 14:59 must give 9999/12/31 23:59, while 15:00 that day and 10000/1/1 00:00 must give no time. The existing 1899/1900 lower-bound cases stay as they are.